Importing a settings file runs its values through the setting-combination rules. It does not hold the members to the limits the property pages enforce, and this includes the sheet's own members. A file can therefore leave a record that a page would refuse, such as values outside the descriptor's limits or settings that another setting excludes. An imported file should leave only settings the pages would accept. When the import changes anything to get there, the person should be told, just as when combinations are settled.

At present ImportSettingsFile applies the record and takes the unshown members. It then calls SettleSettingCombinations only when something was applied and memory did not run out. Only when that settling fails does it rederive the public duplex and reapply the output paper size, marking switched_off as it does. Nothing checks the members against the page limits, so a file written by hand or by another model keeps whatever it holds. I'm making a shared hold_to_page_rules in setting_rules that reports whether it changed anything. Its rules should be written once, there, and reused rather than copied inline. The paper checks and CheckDuplexPossible are moving to the same rules for that reason.

In this function I run both steps unconditionally inside the existing guard, and I evaluate settling before holding. I avoid the short-circuit of the old condition because holding must happen even when settling succeeds. If either step changed something, I flag switched_off and redo the duplex derivation and paper size, since both read members the hold may have moved. The stored-record paths and the merge need the same hold. The merge fuzzer should check that a merged record leaves nothing for the rules to change.